The Anexo V layout (and Anexo VI, which does the same) still draws its multi-line column titles with a hand-written loop. The loop takes a list of strings and adds one centred label per line. Elsewhere in the annexes, titles are written as a single string with "\n" line breaks and drawn by a shared helper. The duplicated loops are drift waiting to happen: spacing, alignment or font handling can change in one place and not the other. I want these stacked titles to go through the same shared title-drawing code and use the same "\n" convention, with no visible change to the printed headers.

In layoutAnexoV the local `stacked` lambda takes a QStringList and, for each entry, adds an Element::label at {x, y, width, 3.4} with the `title` font and `centred` alignment, then moves y down by 3.4. Anexo VI has a twin with 3.2. The shared addTitleCell in title_cells already splits a "\n" string, but it vertically centres the block inside a given height. These headers place their first line by hand: `top + 1`, `mid + 0.4`, and in VI `y1` and `y1 + 1.6`. So addTitleCell does not fit them as it stands, and that is probably why the loops were copied.

I'll split addTitleCell in two. A new addTitleLines draws the "\n"-separated lines from a given y downward, each spanning x0 to x1 and lineHeight tall, centred. addTitleCell then works out the centred starting y and calls it. It only needs the line count, which is the number of '\n' plus one, so it no longer builds a QStringList. The helper's alignment becomes the `centred` constant from annex_style. That must equal the old Qt::AlignHCenter | Qt::AlignVCenter, or every caller of addTitleCell shifts, and I still need to check that. The lambdas stay as thin wrappers taking a QString, so each call site keeps its x, width and start y and only swaps the list for a "\n" literal. The width argument becomes the x1 = x + width the helper expects.

Edge cases: a single-line title with no '\n' still gives one label. The trailing space in "Para \nMais ( + )" must stay so the output is byte-identical. The same line-by-line split happens for "Suplemen\n-tação ou" in VI. A test should render the Anexo V header band and check that label rects, texts and fonts match the old list-based output. It should also check that addTitleCell still centres a two-line title vertically within its height.